The main window does not look or behave as designed. The seven menu buttons along the top are blank, with no pictures, and the index button does nothing when clicked. The 664×480 size is applied to the inside of the window rather than the outside, and the window is not centred on the screen. The bevels, borders, cursors, index buttons and cross-reference page all differ from the layout. Because of this, the reader cannot tell the navigation buttons apart and cannot hide the index. Please make the window match the designed appearance and make the index button show and hide the left index.

Right now the top band is a plain QFrame with a hand-set 1-pixel margin. Panel4 is the only raised panel in the top band, and it uses a 3-pixel line with 4-pixel margins. The menu buttons are ordinary QPushButtons that carry only a tooltip and an accessible name, so on screen they are empty squares. The title band and Panel1 fake their edges with contents margins. Panel1 is the one exception: it already gets a raised frame, set inline. The window calls resize(664, 480) at the end of setupCuerpo. That sizes the client area, so the real window ends up larger than designed by whatever frame the platform adds. Nothing positions it either.

For the bevels I want a small helper that makes a one-pixel raised panel. Panel_Menu, Panel4, the three title panels and Panel1 all use it, and the ad-hoc margins go away because the frame itself now provides the inset. Inside Panel4 the 3-pixel border becomes layout margin inside the bevel. The menu buttons and the "Ir directo" button become the project's flat button type, and each menu button gets its picture from the resource table at 32×32. For buttons that show only a picture, the tooltip text is also the accessible name. Keeping that pairing matters, and the index toggle in the other file updates both together when it flips between "Ocultar" and "Mostrar". That handler relies on Indice_Visible and Ancho_Indice, which probably live in the header already; I still need to check.

Window placement cannot happen at construction time. Before the window is shown, windowHandle() may be null and the frame margins are not known. So I keep resize to the designed size in setup as a first guess, and add a placement step that the first showEvent calls before FormActivate. That step shrinks the designed outer size by frameMargins() and centres the designed outer rectangle in the screen's available geometry. If a platform reports zero margins, the client area simply equals the outer size, which is the best available answer. A null screen() skips the move.

Cursor handling follows inheritance. I set the hand cursor on the whole QTabWidget so it shows over the tabs and the page edges. Each of the three pages then resets to the arrow, and the tree and both lists set the hand again. The tab bar gets a blue hover colour through a stylesheet on the tab bar alone, so nothing else is restyled. The memo changes to a sunken 2-pixel panel with the vertical scroll bar always on.

On the index page, the four digit buttons become fixed-size flat buttons with their own point sizes and a trailing stretch. The designed widths are exact, and stretch factors would not keep them. The tree setup moves into its own function: it sets indentation to 19, selects whole rows, turns off editing, and copies the active highlight colours into the inactive group so the selection stays visible when focus moves to the memo. On the references page I wrap Edit1 in a 33-pixel band with 5-pixel side margins. Each list goes inside a frame with a 5-pixel border, with the numbers column fixed at 60. The wrappers get their own object names, Panel7, Panel12 and Panel13, so anything that looks widgets up by name still finds them. The lists start hidden as before.

A test should check that, after the first show, frameGeometry() is 664×480 where the platform reports a frame, and that the window is centred in the available geometry. It should check that every menu button has a non-null icon and an accessible name equal to its tooltip, and that clicking the index button toggles the splitter's first width and swaps the hint text. It should also confirm that the tree's edit triggers are none and that the digit buttons keep their fixed widths.